The tests that check results don't depend on the OpenMP thread count save the team size by hand, change it, and restore it only on the last line. If a fatal assertion ends a test early, the changed count leaks into every later test in the binary. The original thread count should come back however the test exits.

Right now PathsAndThreadsAgree reads omp_get_max_threads into a local and sets the team to one thread. It runs the comparison across code paths, sets four threads, runs again, and only then calls omp_set_num_threads with the saved value. Anything that returns from the test body before that last call skips the restore. A gtest ASSERT does this, probably including one inside expectSameOnBothPaths. The same hand-written pattern appears in the pyramid, deconv, resize, lut, median, filter, copy, convert and wavelet tests, so a shared guard is worth more than fixing each one by hand.

I'll use a scope object, kelvo_test::ThreadCount. It captures the current count when built, applies the requested one, and restores the saved count in its destructor, so early returns are covered. One guard with a set(4) call handles both phases without a second save. set has to work on a const object. While here, the buffer helper is now kit_test::GuardedBytes, so the edge-slot test needs that name. The assertions stay as they are: one equals many, and one differs from base.